An update job run on the job thread cannot be cut short by an abort while the device is waiting or sleeping. Today aborts work through an epoch counter and a polled check. An abort, or an abandoned worker, should reach the device's waits during an update. After the job ends, the device should be back on its own cancellation.

Today RunUpdateJob lends the device only its callback and package through the Lending guard. The job thread tracks aborts with a global abortEpoch compared against each job's posted epoch. JobAborted reads that through a thread_local JobContext, and SleepUnlessAborted polls it every 10 ms. Nothing hands that state to the device's commands, so a device wait inside an update has no direct way to learn the job was aborted. I will give each job entry its own cancel token, fired by an abort or by abandoning the worker. RunUpdateJob takes that token as a defaulted parameter, so existing callers keep compiling. Lending saves the device's own token, installs the job's, and restores the saved one in Return.

The restore has to happen before OnJobFinished, and on every exit path, including exceptions. That is why it belongs in the guard's Return, alongside returning the callback and package. Passing a default token should be harmless. The header comment has to spell out this lending contract. A test should abort a running update and check that the device's waits end. It should also check that after the finish report the device holds its original token again.